On the Direct3D 12 backend, a draw whose constant block has a size the frame has no free block for is dropped for that frame: the pool only grows at the next frame start. Games that redraw a view only when it changes keep that wrong picture indefinitely. Any draw whose constants fit in memory should appear in the frame it was issued, and the pool should still grow so later frames need no emergency handling. The test start-up should no longer need to pre-draw every size class to avoid a first-frame skip.

Today `allocateConstants` copies a draw's constant block into a block of its size class in the persistently mapped pool. When that class has none left, it returns false, the draw is skipped and `drawsSkipped` is incremented. `poolOverflow` makes `prepareConstantPool` grow the pool at the next frame start. The test harness hides this by drawing every class from 256 to 4096 bytes, 24 times each, in a warm-up frame inside `startBackend`. Games get no such warm-up, and a view they draw once stays blank.

I can't just grow the pool mid-frame. Commands already recorded this frame point at the current buffer and at views in the shader-visible heap, and rebuilding those views would change what they read. Instead, a draw that finds its class empty takes a block from a separate upload buffer for that block size: a spill chunk. The chunk's views go into heap slots past the pool's views, starting at `FIRST_CONSTANT_VIEW + poolViewCount` and moving forward with `spillNextView`. Each chunk has at least 16 blocks, or more if more are wanted, capped by the slots left in the heap. Later draws reuse a chunk of the same block size while it has room. The overflow is still counted, so the pool grows at the next frame start. `releaseSpills` then retires the buffers and resets `spillNextView`, and `releaseDevice` must unmap and release any chunks still alive. `drawsSkipped` now means only that no heap slot, buffer or mapping could be had. I count spilled blocks in a new `spilledBlocks` statistic. When `Map` or the array append fails, the new buffer has to be released rather than leaked.

With spilling in place, the warm-up frame in the test start-up is unnecessary, so I remove it along with the `kClearColor` it used. The existing test's premise, that a new size is skipped, is now wrong and has to be rewritten.

The test uses a 10240-byte block, a size no other test draws with. In the first frame it makes two draws of that size, red on the left half and green on the right. It should pin down three things: `spilledBlocks` rises by exactly two, showing both draws took spill blocks; `drawsSkipped` is unchanged; and the pixel at (2,4) is red while the one at (6,4) is green, so both spilled blocks carry the right constants. In the next frame, four full-target draws alternate colours, ending on red. `spilledBlocks` must not move, which proves the pool grew, and the pixel at (4,4) reads red.